When the mode-switch routines (`SetAllMotorsCspMode` and its siblings for mode 101, homing and CPIO) run on a bus with several bridges, one bridge's progress or failure should never change how another bridge is handled. If the first bridge switches cleanly and the second never confirms the new mode, the second must still get its full set of readback passes and produce its own single fault message. The first bridge's axes must stay in CSP. With no bridges configured, the switches must write no controlword and show nothing, even if stale bridge slave numbers are left over.

The mode switches walk the bridges and, for each one, write the requested mode into every axis's 0x6060 and then poll the display object 0x6061 until it matches. I am not sure the per-bridge state is really per bridge. If the "switched" or "retry" flags and the pass counter are set up once for the whole call, a clean first bridge can leave them in a state that shortens or skips the second bridge's readback. A fault could also be reported once for everything rather than once for the bridge that failed. I need to check the implementation and reset that state at the start of each bridge.

To pin this down I want a realistic failure on one bridge only. The test fixture can already start threads on a "ZR12,ZR02" segment, so I will replace the device at position 2 with a CoE test device. That device accepts every write to 0x6060 and always reports 0 in 0x6061 for all four axes. Its identity objects (0x1008, 0x100A, 0x1018:1 and :4) have to look like a bridge so the scan still counts both bridges. I map it with `kBridgeBits` so the process image lines up. An upload hook on axis 0's display, which is the per-bridge axis 1, counts reads through a shared atomic. That lets the test assert the exact number of polls without reaching into the switch's internals.

The expectations follow from the wanted behaviour. `SetAllMotorsCspMode` still returns 0, because the existing convention probably reports faults through the message box rather than the return code. The boxes hold exactly one "Error Mode Change fault!!!". The stuck axis is read 50 times, meaning the full pass budget. The first bridge's four axes show `kModeCsp` in 0x6061. Counting reads on only one axis keeps the number stable. If I counted every axis, the result would depend on whether the loop stops early per axis or per bridge, and that is not what I want to fix.

I would rather fake the device than inject a stuck flag into the switch code. A real device answering SDOs goes through the same upload path as production. That makes the test cover the readback loop itself, not a seam I would add only for testing. It also needs the segment to support replacing a device after the threads start and before the scan request. `g_scanRequest` is set only after the swap, so the scan sees the stuck bridge.

The second case is the empty bus. `g_bridgeSlave[0]` is deliberately left non-zero and every `g_ctrlWord` is seeded with 0x1234. The four switches must each return 0, leave every controlword untouched and show no box. This guards against loops that trust stale slave numbers instead of the bridge count. It also guards against a fault being raised because nothing confirmed the mode.

Once the tests are in place, the switch functions themselves probably need changing so each bridge starts with clear flags, runs its own readback loop and raises its own fault. They also need to leave the controlwords alone when the bridge count is zero. I still need to check whether the homing, mode 101 and CPIO paths share a helper with the CSP path, or whether each needs the same correction separately.